A caller sometimes needs to know where the palette entries of a list end, while lines after them are allowed. Today the only check rejects any list with trailing lines, so that caller cannot find the end without repeating the whole walk over the entries.

Right now CheckPaletteList does two things at once. It checks the series number, throwing "シリーズ番号 0～6" if it is not a series. Then it walks PaletteEntryCount(series) entries, reading the font-size int of each and moving ahead by PaletteEntryLength. Finally it throws "キーラベルの終わり" at the reached line unless that line equals list.size(). The walk is useful on its own, but the final equality test makes it unusable when more lines follow.

I will move the walk into its own function that returns the line it reaches. It keeps the same errors for faults found along the way and does not look at anything after the end. CheckPaletteList then becomes a thin wrapper that compares the result to list.size() and raises the same error at the same line. I prefer this to adding a flag to CheckPaletteList, because a flag would blur a plain yes-or-no check. The header needs the new declaration with a comment. Tests should check that a valid list followed by extra lines returns the end position, and that a bad series or a fault inside an entry still throws as before.